Opening a backup generation shows it as an untitled copy. To do that, the backup command currently reaches into the document and clears its path and title fields by hand. That state should belong to the document. The command should just ask the document to show itself as a copy under a caption.

Today, after OnOpenBackupCommand gets the chosen generation through OpenDocumentCopy, it clears doc.m_strDocPath and formats the kBackupCaption into doc.m_strTitleName. It then calls SetWindowTitle itself. Other code is already moving off the document's public members: the main frame now goes through accessors such as EmployeeNo and SelYear, and the app no longer clears m_strDocPath at startup. So this command is one of the last callers that edits the path and title fields directly. Two separate writes plus a title refresh also let the fields and the window drift apart if someone later changes only one of them.

I plan to give CVespinDoc one method, ShowAsCopy, that takes the caption. It forgets the path, sets the title and updates the window together. The command passes the same formatted caption, built from the book's file name and GenerationTime of the chosen generation. Whether other callers write m_strDocPath directly still needs a look. A test should check that after ShowAsCopy the path is empty and the title equals the caption, so that a later Save asks for a new name rather than overwriting the book.